Setting a control's tab stop today only changes the control's own flag. A control that already has a window keeps its old WS_TABSTOP bit. The window's bit should follow the setting, because the system's dialog navigation and the skin's adapters read it from the window, not from the control.

Right now SetTabStop is an inline setter in the header that only writes tabStop_. When the control's window already exists, its GWL_STYLE keeps whatever WS_TABSTOP it had. Anything that looks at the window gets a different answer from TabStop(): the system's dialog navigation, and the skin's adapters when they save and restore style bits. The disabled removal test notes that the edit and the memo lose WS_TABSTOP while skinned. That is probably partly because the control and its window disagree about the bit. I'll move SetTabStop out of line and model it on SetEnabled, which already forwards to the handle when there is one. It stores the flag, returns early if there is no handle yet, and otherwise sets or clears WS_TABSTOP in the current style. I clear with a LONG_PTR-cast mask and leave every other bit alone.

In the edit test I'll pin both directions on a live window, false then true, by reading GWL_STYLE. The removal test helper sets the tab stop before HandleNeeded, so the order matters. Making the first pair's handle makes the form's window, and that makes every child's window, including the later pairs' ones not yet given their properties. So every control must get its properties before any window is made. With that reordering I can re-enable the measures test, though I still need to confirm it passes.